Key bindings are scattered. The editor command table and the source view commands each carry their own key strings, separate from the main accelerator table. Nothing checks that a key is bound only once across all of them. Keys should live in one accelerator table that covers the main, source view and editor bindings. Each key should appear there exactly once, and the command tables should keep only ids, names and behaviour.

Right now each EditorCommands::Command holds a keys string. Some of those strings join several keys with "; ", such as "Ctrl+C; Ctrl+Ins" for Copy. The editor test splits that text and checks the keys are unique only within the editor tables. It also pins Lookup(37209)->keys to "Ctrl+9". The source view commands have their own key field, checked for uniqueness only among themselves. The main accelerator table has a fixed size of 23. Because there are three sources and no shared check, a key could be bound twice across them without anyone noticing, and the "; " encoding is ad hoc.

I'll drop the key field from the editor Command entries, leaving id, name and extendsSelection. The key data moves into Accelerators(), one entry per key, so the split format goes away. The editor test then checks that ids are unique, that every name is non-empty, that 37209 is named "Toggle Bookmark 9", that ExtWordLeft extends the selection, and that Lookup(1) returns nullptr. The command table test takes over key uniqueness and checks a sample of key-to-id bindings. The source view test switches to checking the id count. Any code that read command.keys or command.key, probably the place that builds accelerators, still needs a look.